An invite currently stores its relay addresses as two raw "address:port" strings. They get parsed again every time the relay join way is needed: when listing endpoints, when matching a joiner's query, and when checking a joiner's address family. The relay way should be decided once, when the game registers, and kept in parsed form. The "is this place direct" test should also live in one place so the checks cannot drift apart.

Today `Invite::relayWay()` parses `relayStream` and `relayDatagram` with `Endpoint::parse`. It returns an empty string if either parse fails, and otherwise builds the text of a `JoinWay` from the stream endpoint and the datagram port. `endpoints()` calls it and defines its own `direct` lambda: stream and datagram both not `Reach::No`. The service repeats that test in negated form in `relayed()`, and `processInviteQuery` parses `relayStream` a second time to compare address protocols. Three copies of parsing and reach logic invite mismatch.

I'll store an `std::optional<JoinWay>` on the invite and fill it in `processRegistration`, where the endpoints are already parsed and checked to be at our relay. It is nullopt otherwise, which replaces the empty-string case. I'll also add `Place::direct()`. `endpoints()` then puts the relay first only when the invite has a relay way and neither set place is direct. The header now needs `<optional>` and `network/endpoint.h`, and this file drops its own include of that header. Tests should pin down the endpoint order with and without a relay, including a set but non-direct v4 or v6 place. They should also cover the protocol match against the relay stream's address.